The main window assembles its own SQL text to list recipes, filtered by category and by name search and sorted by name, and again to delete a recipe by id. It quotes values by hand. This duplicates knowledge of the Recipes table that belongs with the rest of the recipe data code. It also means each screen can drift in how it filters, quotes or reads rows. The window should get its recipe list and delete recipes through the shared recipe store. What the user sees must not change: the same filters, the same ordering, and the same error messages.

Today `MainWindow::LoadRecipeList` builds a list of conditions. If the category popup's selected index is greater than zero, it adds `Category = '…'` using `EscapeSQL`. If the trimmed search text is non-empty, it adds `Name LIKE '%…%'`. It joins these with AND into `SELECT id, Name, Servings FROM Recipes … ORDER BY Name` and runs the query with `SelectSQL`. It then walks the rows and pulls `id`, `Name` and `Servings` by column name. A failure reading `Servings` leaves an empty QVariant. Any other per-row `RuntimeException` is logged and the row is skipped. `btnDeleteRecipe_Pressed` concatenates a `DELETE FROM Recipes WHERE id = …` string and passes it to `RecipeDatabase().ExecuteSQL`. The window also logs the SQL text it builds at each step.

I want the window to state only what it needs. For listing, that is an optional category and a search string, and back comes a list of summaries: id, name and servings. For deleting, it is an id. `RecipeStore` already belongs with the other recipe data code. The schema check is also moving toward `recipeColumnNames()` from `store/RecipeColumns.h`, so knowledge of the Recipes table should live in that layer. The window will call `RecipeStore(*app->db).summaries(...)` and `RecipeStore(RecipeDatabase()).remove(id)`. The category goes in as `std::optional`, and `std::nullopt` replaces the "index 0 means all" case. Each `RecipeSummary` becomes three cells for `lstRecipes`. The `app/SqlText.h` include can go because the window no longer quotes anything itself. I could have kept the SQL here and only tidied the quoting, but that keeps table and column names spread across the UI, which is the thing I want to stop.

Behaviour has to carry over into the store. The conditions are category equality and a name substring, combined with AND. The order is by Name. An empty trimmed search means no name filter. A NULL or unreadable `Servings` must still come through as an empty value, so the list shows a blank. I also need to check how the store treats a row it cannot read. The old loop skipped such rows and kept going. If the store throws instead, one bad row would now fail the whole load and raise the error dialog. I should decide that on purpose rather than by accident. The "Loaded %1 recipes" count becomes `recipes.size()`. That only matches the old `loaded` counter if skipped rows are likewise left out of the result.

Errors are caught as `DatabaseException` in both handlers, and the same messages are shown. So the store's methods should raise that type, or something derived from it, for query failures. I need to confirm this in the store before relying on it. Otherwise a different exception would escape the handler. The detailed SQL logging in the window disappears. If that trace is still useful, it belongs in the store.

The search value still lands inside a LIKE pattern. Whether `%` or `_` typed by the user act as wildcards depends on how the store builds the query. That probably matches today's behaviour, but I should check it rather than assume.

Tests should pin these cases down against a small database. No filter returns every recipe in name order. A category filter returns only that category. A search returns only the names that contain it. Both filters together return their intersection. A category or search containing a single quote works without error. A recipe with NULL servings appears with an empty servings value. `remove` deletes exactly the row with the given id and leaves the others in place.